The quick-scan test for a huge claimed compressed size does not prove what its comment says. With its current padding and size, 32-bit wrapping would not land the next read before the entry's own header, so a regression to 32-bit step-over could go unnoticed. It also covers only one open mode and never checks the resume offset. Separately, nothing checks that the descriptor-seen flag survives a scan of a new archive. It should, because only the analysis stop is meant to clear it. The tests should pin down both behaviours.

Right now the huge-size test pads 100 bytes, adds "a", then adds "huge" claiming 0xFFFFFFF0 bytes. It only checks that the names are "a" and "huge" and that g_entryCount is 2. By my arithmetic, "huge" sits at 132, so a 32-bit step of 132 + 30 + 4 + 0xFFFFFFF0 wraps to 150. That is still inside the huge entry's header, not behind it. So the test does not show the backward wrap that "decided change 2" exists to prevent. I want the "huge" header at exactly offset 100, so I pad 68 bytes and assert zip.Size() is 100 before adding it. With 0xFFFFFFD0 the 32-bit sum wraps to 86, which falls back inside entry "a" and before the header. In 64 bits the same target lies past the end, so the pass ends. The comment should spell out that arithmetic so the numbers aren't magic.

The open helper takes a mode, and the outcome should not depend on it, so I run both 0 and 1 under SCOPED_TRACE. Scan state is global and carries across archives, which the ScanStateCarriesAcrossArchives test relies on. So each iteration needs the scan state reset first and the archive closed at the end. Otherwise the second run would inherit counts from the first. Besides the names and count, I check that g_resumeOffset is 0xFFFFFFFF. That probably means no resume point was recorded, so a pass that ended this way must not leave a bogus place to continue from.

In ScanStateCarriesAcrossArchives I set g_descriptorSeen to 1 before opening the second archive and expect it to still be 1 afterwards. That pins the rule that a scan never clears the flag and only the analysis Stop does.